The dice that a karma point and a devotion point add to a test are fixed at D6 and D4. Groups that play with other house or edition rules cannot change them. Users want to pick each die from the settings window. The choice should persist across runs like the edition does, and fall back to D6 and D4 when nothing is chosen.

Today the session class keeps only the edition. It reads it from the optional settings file, and chooseEdition returns an optional failure message when the value cannot be kept. The karma die and the devotion die have no setting at all. The Roll Sheet's test texts name "karma D6" and "devotion D4". I'll give the session m_karmaDie and m_devotionDie, defaulting to 6 and 4. Each gets a getter and a chooser that returns the same optional failure as chooseEdition. The write goes through a shared keep(key, value) helper rather than copying the edition's file code. Loading goes through storedDie(key, fallback). A missing or odd stored value should fall back to the default and not be trusted. I'll emit one extraDiceChanged signal for both dice.

The settings window needs two combo boxes offering D4 through D20. Die must connect their chosen signals. I'll factor the "report once per run" error into reportUnkept so the edition and both dice share it. The rolling code probably has to read these sizes instead of constants, and that still needs a look. Tests should check three things. The defaults should be 6 and 4. A chosen size should survive a reload. A missing or invalid stored value should return the fallback.